The score chart queries (a student's progress, progress for a chosen pair in the score tree, per-student means for an activity, and the list of subjects a student has scores in) always read from one process-wide users database. They cannot be pointed at a particular session's file. Tests have to share that global state, and any code working with a specific session's user file cannot get its charts from it. These queries should read from whichever users file the caller names. That would match how the score tree and results export work with a session's users.

Right now every chart query in this file opens its database through Users_Connection_String(), which is a global. The private helper progress builds a condition on tblscores, optionally adds "AND tSubject = ?", and opens that global connection. Student_Progress and Pair_Progress are thin wrappers over it. Pair_Means and Student_Subjects each open the same global connection themselves. As a result a caller holding a session's user file has no way to say which database the chart should come from. The score tree reader and the export code are moving to take a UserFile, so the charts should follow the same pattern.

I'll give each public function, and the private progress helper, a leading const UserFile& parameter. Every open will go through users.connectionString(). I'm keeping the parameter explicit rather than having this file look up some current session internally. An explicit parameter matches Read_Score_Tree and Read_Results/Export_Results, and it lets a test build its own Session and pass Users_Of(session). A hidden lookup would just move the global somewhere else.

The SQL text, the ordering by nDate, nTime, pkScoreID, and the subject filter all stay as they are. Only the source of the connection changes. Putting the parameter first keeps the optional subject argument last, so existing defaults keep working. Every caller of Student_Progress, Pair_Progress, Pair_Means and Student_Subjects has to pass a UserFile now. That includes the chart test, which should build a Session, seed scores through scoredata::addScore(users(), …), and check that Student_Progress(users(), "Zoe Adams") and the other charts read from that session's file. The UI call sites that use these functions still need a look so they pass the right session's users. The header declarations have to change too.